The Windows build of the platform layer treats record paths as narrow strings in the active code page and passes them to the operating system unchanged. A record path that uses '/' separators, or that starts with a separator, does not behave as it does on POSIX. A path with non-ASCII characters, which the rest of the tool hands over as UTF-8, reaches the wrong file or none at all. Writing and removing record files on Windows should accept UTF-8 paths with either separator. A leading separator should mean the current directory, matching the documented contract on POSIX.

On Windows, NativeRecordPath returns its argument untouched. WriteTextFile then calls GetFileAttributesA, CreateFileA, MoveFileExA and DeleteFileA on the raw string, and RemoveFile goes through std::remove. The A functions read the bytes in the ANSI code page, not UTF-8. A name like "Épée ✓.xml" arriving as UTF-8 therefore lands on a mangled name or fails. A leading '\' is also a problem: it means the root of the current drive, not the current directory. The header comment is being rewritten to promise UTF-8 paths, both separators, and "relative to the current directory" on both systems, so the Windows side has to match it.

I'll make NativeRecordPath turn every '/' into '\'. If the result starts with '\', I'll prefix "." so it resolves relative to the current directory. The test expects "\\Rifle.xml" and "/Rifle.xml" both to become ".\\Rifle.xml", and plain names to stay as they are. After that I convert to UTF-16 and use the W variants throughout. I'll add a small Wide helper in an anonymous namespace around MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS. It returns an empty wstring for invalid UTF-8 and for empty input. Callers treat an empty result as failure, since no file call would accept such a name anyway. I prefer this to std::filesystem::path here because it keeps the file dependent only on the Win32 API. It also keeps the invalid-UTF-8 case an explicit refusal rather than a lossy conversion.

The temporary file is built from the wide path with a process id and a counter. Its name is also native now, so the rename stays within one directory. I'll also make its creation tolerant of a leftover from an earlier crash. CREATE_NEW fails with ERROR_FILE_EXISTS when the name is taken, so I retry with the next counter value, up to 100 attempts. Any other error returns false at once. That way a missing directory fails on the first try instead of looping. The read-only and directory checks stay as they are, and so do the write loop and the final MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. The cleanup just switches to DeleteFileW. RemoveFile becomes DeleteFileW on the converted path, returning false when the conversion fails or the file is missing.

DllMain gets an extern "C" declaration ahead of its definition. The entry point needs C linkage under whatever headers and compilers the build uses, and declaring it first makes that explicit.

Other parts need to follow. The CLI should produce UTF-8 paths through u8string helpers instead of generic_string(). Its executable lookup needs a GetModuleFileNameW path in place of /proc/self/exe. The platform test has to compile on Windows, so the POSIX headers and the fork/rlimit check should be guarded. ScratchDirectory::Read is documented as taking a UTF-8 path. Its implementation probably needs a look to confirm it really opens UTF-8 names on Windows, or the round trip cannot be checked.

The test should pin down NativeRecordPath's output for both separators, a rooted path, and a bare name, with the expected form chosen per platform. It should write, overwrite through a leading '\', read back, remove, and then fail a second remove, both for an ASCII name and for one with accented letters and a non-Latin symbol. It should also fail to write into a directory that does not exist.